When the constants file gives a value with all its digits, such as "GMS      1.32712440041D+20", the value runs past column 25. DEFCON then reads only the first 16 characters and gets a truncated or wrong number, or a decode error. Such a value should be read whole, up to its blank or comma.

Today DEFCON pads each line to 25 characters and takes columns 10-25 as the value field. decodeConstValue then reads the first item of that field. A number written in full that crosses column 25 gets cut off. "1.32712440041D+20" starting at column 10 loses the last digit of its exponent, and the value comes out wrong without any message. I want a helper, constValueItem, that takes the raw record and does this: skip leading blanks in columns 10-25, take the item up to a blank or comma, and only if that item reaches the end of the field keep reading past column 25 until a blank or comma. The helper gets the unpadded line, so it looks at the record's real length. Values that end within the field come out as before. A blank field gives an empty item, and decodeConstValue then rejects it as having no item.

I keep the A6,3X,A16 layout and do not make the whole line free-format. Text after a blank in later columns stays ignored. DEFCON has to pass the item to decodeConstValue, and the error echo should still print columns 10-25 as A16. A value that starts in columns 7-9 would lose its first digits, so DEFCON should refuse it when the name is recognised. Error messages should also give the keyword, file and line. Tests should cover a long value running past column 25, a value ending before column 25 with text after it, a comma ending the item, and a blank field.